Playing an effect currently does part of the job on whoever starts it, usually the window thread. Before the worker exists, that caller sets pan and volume, silences the buffer, sets up the frame schedule and makes the first play. If the worker then fails to start, the caller has to take those starts back. I want each job's buffer work done entirely by its own worker, including the first play. Starting a job should not touch the buffer, and a job whose thread never runs should leave nothing to undo. The window thread stays clear of sound calls, and each piece of job state has a single owner.

Right now `PlayJob` carries worker state that someone else fills in first: an optional `RepeatClock` in `frames`, `firstDue`, `bBegun` and `bFirstPlayed`. `BeginPlayJob` runs before the worker starts. It sets pan and volume, calls `SilenceJob`, asks `QueryBufferSchedule` for a schedule and builds the `RepeatClock` with `StartOwner()`, records `firstDue`, and makes the first play through `PlayOnce` when `PlaysLeft` allows. `PlayJobThread` only begins the job itself if `bBegun` is still false. If the worker never starts, `AbandonPlayJob` has to call `TakeBack` on the frames and silence the buffer.

The stated reason for this split is latency: a key's sound lands in the very next block instead of waiting for the worker to be scheduled. The cost is that the window thread makes sound-buffer calls, and state documented as "then the worker's alone" is written on one thread and read on another. Every caller also has to remember a second path for the failure case. I would rather every buffer call for a job happen on its worker. Then the job struct only holds the entry, the buffer, the thread handle, the post-back, the run and active flags, the wait and done primitives, the id and the trimmed length.

I could keep `BeginPlayJob` and just stop calling it, since the worker already falls back when `bBegun` is false. That would leave dead fields, an abandon routine with nothing to abandon, and a header that still promises a behaviour nobody relies on. Instead I'll make the schedule a local in `PlayJobThread`. The worker does the pan, volume and silence itself, builds the optional `RepeatClock` only when `QueryBufferSchedule` returns one, and takes the first due time at its own start. With `std::optional<RepeatClock>` gone from the struct, `PlayJob` no longer needs `RepeatClock` declared first. It and the free functions can sit above the `RepeatClock` declaration, and the header no longer needs `<optional>`. In the implementation, `PlayOnce` and `PlaysLeft` existed so the begin path and the worker's loop could share each play, the first through `PlayFirst` and later ones through `PlayNext`. I'll fold their logic back into the worker's loop, and `<utility>` is no longer used there.

The edge cases need care. `BeginPlayJob` returned early on a null buffer, while the worker calls `SetPan` on the buffer directly. I still need to check whether `PlayJobThread` guards a missing buffer before that point. A stop can arrive between the first reset and `Play`. The old code checked `bRun` before playing and faded the job out if the flag was cleared just after, and the worker must keep both checks. The frame schedule's first play must still go to `PlayFirst` and later ones to `PlayNext` with the last wait. A result of `DSERR_INVALIDCALL` must still fall back to resetting the position and calling an ordinary `Play`. Repeats must still be due a wait after the previous due time, not after the actual wake-up, so they do not drift.

Elsewhere, every caller of `BeginPlayJob` and `AbandonPlayJob`, probably in the code that creates jobs and starts their threads, needs to drop those calls. The failure path when a thread cannot be created should then just discard the job. Any tests that drive `BeginPlayJob` directly or inspect `bFirstPlayed` or `frames` also need rewriting.

A test should pin down that creating a job and failing to start its worker makes no calls on the buffer. It should check that the first play, pan and volume happen on the worker, and that a buffer offering a schedule gets its first start through the schedule with the job's `StartOwner()`. A stop requested before the worker plays should produce no sound and leave no waiting starts. With a repeat count, plays should stay on the schedule based on the first play's frame.